The customising window (frmDbaseDel) and the main form each wire their own food list, page buttons and selection-versus-click bookkeeping. This duplicates subtle logic that can drift apart. Both should behave the same when a food is chosen, paged or clicked, from a single shared implementation.

Right now the header for frmDbaseDel declares its own guarded() wrapper, plus an m_rowShown row and an m_selecting flag. Together these keep a selection change and the click that ends the same press from looking the food up twice, and keep the program's own cursor-row selection from acting as a user pick. FormB does the same thing with m_foodRowShown and its own guarded(). Its food file also hand-connects pressed on cmdPageUp and cmdPageDown. The two copies are near duplicates, so a fix made in one can easily be missed in the other.

My plan is to swap these members for one FoodListPanel pointer that owns DBList1 and its page buttons. The existing DBList1, cmdPageUp and cmdPageDown members stay and just point into the panel. Error guarding moves to the shared runGuarded/connectGuarded helpers, so the class-local guarded() goes away. A forward declaration of FoodListPanel is enough in the header. The .cpp still needs a look at how selectCursorRow replaces m_selecting, probably through the panel. Tests should pin three things: one detail lookup per mouse press, no lookup when the program moves the cursor, and page buttons that act on press rather than release.